Test switches from data/test.ini are read by bare numbers like 26 or 3, with each file keeping its own copy of the number and a comment giving the name. A wrong number silently reads a different switch. Callers should name switches as they appear in test.ini, checked by the compiler.

In this event dispatcher file, a file-local constant kLogOnPlayback = 26 carries a comment saying it means "Game_Log_On_Playback". Both cObserver::OnEvent and cEventDispatcher::Post pass it to testSetting to decide whether to log the event code. The same constant is declared again in the object factory, the map code declares its own constants, and game init and the start screens pass raw numbers such as 3, 16 and 33. Nothing ties any of these numbers to the name table, so a wrong index compiles and quietly reads the wrong switch.

I am changing testSetting to take a TestSwitch enum declared in its own header, with entries in the same order as the keys in test.ini. Here the local constant goes away and both calls name TestSwitch::Game_Log_On_Playback directly. A strongly typed enum is better than a shared integer constant, because a plain int no longer compiles at a call site. Every other caller has to switch over as well. The Shell test should check that an in-range switch reads its value, that Count and -1 both read 0, and that the misspelled key "Came_Map_Ignore_Path_Obstacles" stays the name used to read the ini file.